The "killed midway" tests do not test what they claim. Every command, fleet ones included, gets serial-link options. A run that follows a killed one can fail to connect because leftover reply bytes are still on the line. The settings-record check judges a cut row by a trailing carriage return rather than by whether the file ends with a complete line. The list dump is killed on a request it may never send twice. These tests should stop the tool mid-transfer reliably and report only real damage.

Today `Arguments` puts `--port`, `--timeout 2`, `--retry 2` and `--folder` in front of every command. Fleet commands take no link options, so for them I pass only `--folder`. When a run is killed mid-transfer, the rest of the instrument's reply stays on the line, and the next run's connect has to throw that away. Two retries is too tight for that, so I raise it to five. That is simpler than draining the port in the fixture, which would mean the test copies the tool's link handling.

`CheckWhole` splits the settings record on '\n' and requires every non-empty row to end in '\r'. That ties the check to CRLF endings, and it is stricter than the real question. Since the file is split on '\n', only the text after the last newline can be a cut row. So I check that the whole file is empty or ends with '\n', and I keep the per-row column count against `SettingsRecordColumns` for either separator. The similar check in the other fault test needs the same treatment: split on '\n' and check the trailing newline.

For the dump kill point, `dump-flash` asks for each FLASH block with "EP,R", so counting eight of those works. `dump-list` waits for a second "EF,R", but the list transfer probably sends that request only once and then acknowledges blocks. If so, the kill may never land mid-transfer. I count two "[ACK]" frames instead, escaped because the frame is a pattern. The operation table elsewhere should then expect no "EF,R" frames for DumpList. The test should pin down that no half-written `list.dat` or `flash.bin` is left behind after the kill.